The payment authorisation report prints the part of the history beyond the first line as a single raw slice of up to 180 characters on line 8. Long histories run past the page's 96 columns and get cut off or overflow. The rest of the history should wrap at word boundaries within the page width, and the deposit, value, signature and issue blocks below it should move down by the extra lines it takes. The wrapping the device statement report already does for its defect and note fields should be reused here, not written a second time.

The device statement report has a private helper, `quebra`, in its anonymous namespace. It splits text on newlines and trims each paragraph. It then cuts the paragraph at the last blank at or before `largura`, or hard at `largura` when there is none, and stops at `linhas` lines. The authorisation report needs exactly this for the history remainder. I'd rather not copy it, so I am moving it into the shared text helpers as `QuebraTexto`, next to `ValidaTeclaNumero`. Both reports will include `TextHelpers.h`. In this file the change is to delete `quebra`, add the include, and switch the defect (134 wide, 3 lines) and observation (134 wide, 4 lines) calls over. Their behaviour should stay the same. While moving it I am making `corte` a `qsizetype`, since `lastIndexOf` returns one.

In the authorisation report the remainder, `mid(85, 180)`, gets wrapped at 96 columns and 3 lines. Everything below moves down by `desce`, which is the number of lines past the first, never negative. That is at most two, and the comment says the page's last lines are free for it. The dashed line at 33 stays where it is. An empty history still gives one empty line, so `desce` is 0 and the layout is unchanged.

Edge cases in the helper: a word longer than the width is hard-split. Once the line cap is reached, later paragraphs are dropped. A test should check word-boundary cuts, the hard split, and newline paragraphs against the cap. For the report, a long history should push the value line down, and a short one should leave it at 23.